Every command that changes the graph is supposed to end the same way: refresh the derived data, take an undo checkpoint, set the modified flag, repaint. Today each handler writes that tail out by hand, and the copies have drifted apart. Some count crossings only when automatic counting is on and others always do. Some refresh the derived data before the checkpoint and others after it. Some skip the repaint. The ending of an edit should live in one place that can describe these differences, so they can be reviewed together. Each command's current behaviour should stay as it is.

Right now CommitEdit always runs RecomputeDerivedData, CheckPoint, SetModifiedFlag(true) and RepaintAllViews. Few handlers can use it as it is, so most spell the sequence out themselves. DrawUlpTrees counts crossings only when m_autoCrossings is set. The random tree command and the level experiment count crossings unconditionally, and they do it after the checkpoint. RemoveAllBends calls UpdateSefe between SetModifiedFlag and the repaint. The mode commands each run their own subset: ColorUpwardEdges, UpdateSefe, or RecomputeModeData. The colour command and the drag-end path never repaint. A single fixed CommitEdit would change the behaviour of many of these.

My plan is to give CommitEdit a small descriptor, an EditEnd, that it takes by value. The descriptor says which derived pieces to recompute, using Derived flags such as Crossings versus CrossingsAlways, ModeData, Upward, Sefe and None. It also says whether the recomputation comes before or after the checkpoint, and whether to repaint. A default-constructed EditEnd should keep the old full behaviour, so existing callers don't change. RecomputeDerived(Derived) runs the selected pieces in the same order RecomputeDerivedData uses. I prefer this to adding more helper functions, because each call site then states its own differences in one line.

The header can also lose RepaintView and the ULP layout member functions, which become free functions in the tree layout header. Those call sites need a check. The order matters most. Recomputing before or after the checkpoint could change what the undo history captures, so I keep the order each call site already has. For tests I want to confirm that DrawUlpTrees still respects m_autoCrossings while the random generator counts crossings regardless of it. I also want to confirm that the colour and drag-end paths still leave repainting to the caller.